The step editor's path preview dock opens at whatever width the dock layout happens to give it. That is often too narrow to be useful, and it does not remember a width the user has chosen. It should open as wide as it was last time, and that width should be remembered between runs. With no remembered width it should open at about a third of the window. As the window is resized, the dock should keep its share of the width. Separately, a click on a program-check finding, or moving to one with the arrow keys, should show its step in the grid without taking the keyboard focus away from the findings list.

Today showPathPreview calls pathDock_->show() every time and never sizes the dock, so its width is whatever the layout decides. I want one width member that holds the dock's width while it is hidden. When the dock hides and its width is positive, the visibilityChanged handler stores the width there. When the dock is first shown, I use the stored width, or the larger of its size hint and a third of the window, and apply it with resizeDocks. I skip that when the dock floats, because resizeDocks only concerns docked widgets. I only do this when the dock is not already visible, so that calling showPathPreview again does not undo a width the user has set by hand. A public getter returns the live width while the dock shows and the stored one otherwise, and a setter lets the settings code restore it. Saving and restoring it under the "PathDock" window entry belongs in the settings code.

To keep the dock's share as the window changes size, I override resizeEvent and scale the dock's width by the new window width divided by the old one. I bail out when the old width is not positive, which avoids the division on the first resize, and also when the dock is hidden or floating.

The findings list currently selects a step only on itemActivated, and selectStep moves the focus to the grid. I split selectStep into showStep, which selects and scrolls only, and selectStep, which is showStep followed by setFocus. showStep ignores steps outside 0 to kStepCount - 1, which also covers the -1 of the "no findings" line. A test should save settings with the dock shown in a 1200-wide window, then check that pathDockWidth comes back equal after a restore, and is 0 when the settings file is damaged.